When a change is committed, the change feed answers every waiting client at the same moment. Each of them then asks at once what changed, and with a whole department waiting, those requests overflow the workers' queue. Answers to a change should be spread out, and held back briefly while the workers are crowded. A waiter's login also should not need re-checking while the Login table is unchanged.

Today, each pass of `ChangeFeed::run()` takes `mutex_`, builds the token and the versions JSON, and walks all of `waiters_`. Every waiter whose `since` differs from the token, or whose `until` has passed, goes into `due` in one pass. A single change therefore releases every waiter together. I will cap each pass at `timing_.answersPerSlice` answers, with a default of 100 and a `slice` of 20ms in `Timing`. When the cap is reached I break out and pull `nextProbe` in to `now + slice`, so the remaining waiters get the next batch. Because the check is `due.size() == answersPerSlice`, a value of zero would answer nobody, so it has to stay positive. I will also take a `busy_` callback through `setBusy`, wired in `serve` to `readerQueue.crowded()`. While it returns true the pass skips answering entirely and retries a slice later. It is called while holding `mutex_` and takes the queue's own lock, so I still need to confirm the queue never calls into the feed while holding its lock. I also need to check that the busy skip cannot hold up `finish()`.

Separately, `HttpServer` wants to skip the member check when the Login table hasn't changed. So I am exposing `loginVersion()`, which reads `versions[0]` of the last lookup and returns empty before the first one. Tests should pin down batches of at most the cap per slice, deferral while busy, and the empty login version before the first lookup.